Money amounts can only be shown through the double-based pattern formatter. That formatter keeps about 15 significant digits, so a large amount loses its trailing digits on screen. An amount should be formattable from its exact stored digits, with the same pattern rules, sections and locale handling. Code that builds patterns also needs a way to ask how many decimals a pattern shows at most.

Right now FormatFloat takes a double. It picks the zero, negative or first section of the pattern, and render gets its digits from RoundedDecimalDigits, which works on the value's 15-digit decimal form. An amount held as a scaled 64-bit integer has to be converted to a double before it can be shown that way. At 2153377777772520000 raw, or at the qint64 limit, the last digits are lost. I don't want to copy the pattern engine for a second type. Instead I'll make render and the section choice generic over a digits callback. FormatFloat passes RoundedDecimalDigits, and FormatCurrency passes an exact integer routine. That routine rounds the raw value half away from zero to the decimals it keeps (at most four) and pads with zeros beyond four. It also has to negate qint64 min through an unsigned value so it doesn't overflow.

The header declares FormatCurrency, with an empty pattern showing up to four decimals, and PatternDecimals, which reads the first section's maximum decimals. Tests need to pin down the largest and smallest raw values and halves rounding away from zero on both signs. Other cases: -49 showing as 0,00, '#' trimming trailing zeros, more zeros than are kept, the empty pattern, and the zero section.